The benchmark's test-data helpers can only build a base folder in one fixed place, under a fixed subfolder of a root and for the fixed bench login. The current group is always the large first one. That is too narrow for the new startup and help measures. These need to build or rebuild a base folder at an exact path the program binary was built against, for any user name. They also need to switch between starting on the large group and starting on a nearly empty one, so a start with next to nothing to load can be compared against a full one.

Today makeBase takes a root, appends "/Lenkaromappe" and builds everything for the fixed login. It makes the Programmer and Egenskaber folders and links Struktur. It writes webgruppe.txt with one name per group and an empty webLager.txt. It then fills the first group with elements entries and writes main.txt naming firstGroup as current. currentGroupFolder likewise hardcodes login. All of this assumes one layout in a temporary root. The startup measure now runs the real program binary against a base folder baked in at build time, and that binary probably looks up a real user name. So I need to build the base at a given path and for a given user, and to choose which group is current.

I'll split the work into pieces. A static writeGroup holds the element-writing loop, so I can fill more than one group. makeBaseAt(base, user, groups, elements) builds the whole tree. chooseGroup(base, user, large) writes only main.txt, with either firstGroup or groupName(1) in both current-group slots. makeBase stays as a thin wrapper that computes base and calls makeBaseAt with login, so existing callers don't change. currentGroupFolder gets a user parameter, and in the header it defaults to login, so existing callers compile untouched.

One option was a flag on makeBase. But the base path for the program is fixed, so it must be the caller's choice and not derived from a root. Switching the current group between runs should not rebuild thousands of element files, so writing only main.txt in chooseGroup is the cheap route. makeBaseAt ends by calling chooseGroup with large set to true, so a fresh base behaves as before.

Edge cases. The base at a fixed path may hold a previous run's contents, so I clear it with removeRecursively first. Otherwise stale groups or an existing Struktur link would linger, and QFile::link would fail on an existing target. The second group must always exist for chooseGroup(false) to make sense. So the group list loop runs to std::max(groups, 2), which needs <algorithm>, and the second group always gets exactly one element. That means a caller asking for one group still gets two names in webgruppe.txt; the header comment should say the second group holds one element.

For testing, I'd check a few things. makeBaseAt at an existing, dirty path leaves only the fresh tree. webgruppe.txt has at least two names. The first group holds elements entries and the second holds one. After chooseGroup(false), main.txt names groupName(1) in both slots, and after true it names firstGroup. makeBase output for the bench login still matches what currentGroupFolder returns.